The IQ word formats are supposed to be read in one place, but format 1 and format 2 are not. The spectrum code still pulls I and Q out of words by hand, and the header offers walkers and split/unpack overloads over aligned uint32_t spans that its callers don't use as they stand. Hand-over buffers arrive as bytes and need not be aligned for uint32_t. I want the halves of formats 1 and 2 read from such bytes by the shared format code itself, at any alignment and in the board's little-endian order, so there is one definition of these layouts and no duplicates that can drift apart.

Format 1 and format 2 are covered in the header by WalkFormat1 and WalkFormat2, which invoke a callback per sample over a span of uint32_t. SplitFormat1 comes in int16 and float versions, and so does UnpackFormat2. All of them take aligned words. The hand-overs, though, give a std::span<const std::byte>. SplitIQ16 in the spectrum code does its own memcpy of each word and then casts the low and high halves itself. That leaves the same bit layout written out twice.

The root problem is that the API takes the wrong input. A caller that has bytes either copies them into a uint32_t vector first or decodes them on its own. I will add two small pieces in place of the walkers. Format1Sample turns one word into a TIQSample, I from the low half and Q from the high half, both as signed 16-bit. LoadWord reads word k out of a byte span using memcpy, so alignment doesn't matter, and swaps the bytes on a big-endian host because the board writes little-endian. UnpackFormat2 will take bytes and emit floats divided by a divisor, where 0 counts as 1. It fills as many samples as out can hold and as many as the whole words in the bytes provide, and an odd output size takes only the earlier half of the last word.

I could have kept the callback walkers and just added a byte-span variant. I'm not doing that because the callers need one sample at a time, or a straight unpack into floats, and the int16 overloads and SplitFormat1 would have no users left. A per-word accessor composes more cleanly into SplitIQ16's scaling loop, and the header gets smaller instead of larger. CopyWords stays as it is, since other code still copies whole words, and so does the format-0 walk.

On edge cases: LoadWord requires 4(k+1) bytes and leaves bounds checking to the caller. SplitIQ16 already throws when words.size()/4 is smaller than re.size(). UnpackFormat2 has to work out its limit from the whole words only, so a trailing partial word gives no samples. The odd-count rule stays the same as before. I'll need <bit> for std::endian and <cstring> for memcpy. The top comment changes from "walks" to "reads", and anyone who still calls the removed functions needs to be looked at. SplitIQ16 will now include the formats header and call Format1Sample(LoadWord(words, i)). It keeps its static_assert about host order, even though LoadWord would cope on a big-endian host anyway.

The test should place the words one byte into a buffer so the reads are deliberately unaligned, and leave some trailing bytes that don't make up a word. For each case it should check that LoadWord returns the word and that Format1Sample gives the signed halves: 0x8000FFFF becomes -1 and -32768, and 0x7FFF0001 becomes 1 and 32767. Add zero and a mixed pattern as well. It should confirm that UnpackFormat2 with divisor 2 fills exactly 2n values matching those halves halved, low half first. It should also confirm that a three-element output with divisor 0 yields -1, -32768 and 1.

The CopyWords checks can go into their own test. That test should also cover an empty input, which has to return 0 and leave the output vector empty.